Tidy up the grid and protocol helpers. Hex-digit parsing is duplicated in several files and should live in one shared place. Names in the grid setup code should say what they hold. Behaviour must not change, but reading and maintaining the code should get easier.

As part of this cleanup I move the duplicated hex parsing out of the frame and answer code into the shared basic helpers. In this file I only touch setShape. It takes a GridPage and a GridSpec. It sets the rows and columns, one fixed row and no fixed columns, then sets each column's width from colWidths and aligns it LeftCenter. Its parameter is called spec, but all it uses from it are rows, cols and colWidths, which together describe the grid's shape. Renaming it to shape matches the function name. It probably also avoids confusion with any other spec in the same file, though I still need to check that.

This is a plain rename inside the function body, so the signature's type and the call sites stay the same. Behaviour does not change. A check that rows, cols, the fixed row and column counts, widths and alignment still come out as before would confirm it.